Every batch of registry edits made through Wine currently starts two Wine programs: a "wine regedit /S" import and then a "cscript" run that reads the edits back. Most batches are only plain string values, such as the settings and the default-browser switch, and for those the second program could probably do the whole job. I want a batch made only of plain strings to be written and verified by a single Wine program. Other batches should behave as they do now. The edits must still be applied in order and must still be confirmed by read-back before they count as made.

Today `WriteThroughWine` always builds two temp files: a `.reg` file from `RegeditFile` and a `.js` file from `ReadBackScript`. It runs `wine regedit /S` on the first and then `wine cscript //nologo` on the second. The script already creates a `WScript.Shell` and reads each surviving edit back with `RegRead`, using `check` to print "varnel N held" or "not held". The same object has `RegWrite`, so for plain strings the script can make the edits itself. That saves one Wine program start, and each start is probably the expensive part of a batch.

`RegWrite` only covers part of what regedit does. It writes REG_SZ here, and it takes the text after the last backslash of the path as the value name. Because of that, the script can only take a batch in which every edit has a value, does not delete the value, is a `PlainString` (no line break or NUL), and has a name without a backslash. An empty name gives a path ending in a backslash, which `RegWrite` treats as the key's default value, so default values still qualify. I could split a mixed batch, with strings going to the script and the rest to regedit. That would reorder edits relative to each other, and later edits can supersede earlier ones. So the choice is all or nothing: if any edit falls outside that set, regedit imports the whole batch as it does now and the script only reads back.

I'll add `ScriptCanWrite` as a predicate over the batch. `ReadBackScript` gets a `writeFirst` flag, defaulting to false in the header so existing callers and tests keep their output. With the flag set, a `write` helper emits one call per edit, in batch order and before any `check`. The path is built from `ShortKey(edit)`, a backslash and the name, and passed through `ScriptString` so it stays plain ASCII. I write every edit, even superseded ones, so the final state matches regedit's; the checks still skip superseded edits. `write` swallows exceptions, and a failed write then shows up as "not held" in the read-back, which the existing result handling reports. In `WriteThroughWine`, the `.reg` temp file and the regedit run move inside the branch where the script can't write. The header's top comment and the function comments need to say which program does what.

A test should show that a batch of a default value under HKLM and a non-ASCII string under HKCU passes `ScriptCanWrite`. The `write` lines should appear in order with escaped backslashes, quotes and `\u00e9`, and they should come before `check(0,`. Calling without the flag should emit no writes. Adding any one of these to the batch should make `ScriptCanWrite` false: a key deletion, a DWORD, a backslashed name, a multi-line string, or a value deletion.